Test output today gives little help in finding a failing test. Many test files define their cases under the same shared fixture name, ArchiveTest, ExtractRun or ConsoleTest, so a failure report or a filter says only "ArchiveTest.Something" and gives no hint of which file or area it belongs to. It also means `--gtest_filter` cannot pick out one file's tests without naming every test. Each test file's cases should appear under a suite name of their own that tells what area they cover. The fixtures' setup and helpers should stay exactly as they are.

In this file every test is written with TEST_F(ArchiveTest, ...). That covers the empty archive, the end record behind long comments, the two-block directory load, damaged archives, local header checks and the peer corpus runs. GoogleTest takes the first argument of TEST_F as both the fixture class and the suite name. So these tests share the suite "ArchiveTest" with the tests in other files that use the same fixture, such as the ELF program image tests and the record reading tests. A list of results or a failure line does not say which file a test lives in, and a filter like ArchiveTest.* pulls in all of them together.

The cause is plain: the suite name is tied to the fixture's type name, and several files reuse one fixture type directly. I could add a "File_" style prefix to every test name. That keeps the suite shared, so the filter problem stays, and the names get long. I could instead write a new fixture per file with its own SetUp, but that copies the setup code. The clean way is an empty subclass per file, here `class CentralDir : public ArchiveTest {};`, with TEST_F using it. The subclass gets Load, Open, ZipFile, Names, Captured and the rest of the fixture unchanged, and GoogleTest reports the new class name as the suite.

Each file gets a name that fits its content: CentralDir for this one, since it is about finding and reading the central directory and end record. The other files get ProgramImage, RecordReading, OutTreeRun, UnstoreWindow, EscapedOutput and Messages, each derived from its existing fixture (ArchiveTest, ExtractRun or ConsoleTest). A short comment above each class says why it exists, so nobody removes it later as pointless.

There are a few edge cases. Two tests here sit inside an anonymous namespace, and the class is declared at file scope before them, so they still find it. The subclass needs no constructor, because the base is default-constructible as a fixture. Plain TEST suites like Records and ConsoleDeath are not fixtures, so I leave them alone. In GoogleTest, tests in one suite must all use the same fixture class. Every test in this file moves to CentralDir together, so no TEST_F(ArchiveTest, ...) is left behind here next to the new suite. The subclass names must differ from file to file. If two translation units defined the same class name differently, that would break the one-definition rule. Each name is used by one file only, but they must also not clash with existing fixture names. I still need to check that none of these names is already a class somewhere else in the test tree.

Other places may depend on the old suite names. Scripts, CI filters or a skip list that match "ArchiveTest.EndRecord..." or "ConsoleTest.*" would quietly match fewer tests. I need to search for such patterns and update them. PEER_CORPUS_OR_SKIP only takes a path, so the rename does not touch it.

No new test is needed, because this is only a rename. The check is that the full test list has the same number of tests as before, now under CentralDir and the other new suites. Also, a filter like CentralDir.* should select only this file's tests, and every test should still pass with the same fixture behaviour.